The hmac tool accepts only sha1, sha256 and sha512 with -a. SHA-384 is used by some webhook senders and APIs, so those MACs cannot be computed or checked today. Add sha384 as a choice for -a. The usage text and error messages should list it.

In this file, option parsing hands -a to hashnamed. When the name is unknown it returns an error that lists sha1, sha256 and sha512, and hmacusage lists the same three. The hash layer is what actually limits the choice: the hashalg enum has three members, and hashnamed looks through a three-entry name table. Once alg_sha384 exists and hashnamed knows the name, this file does not need to change how it parses -a. Only the usage string and the error text need updating so users can see the new choice.

In the hash code, SHA-384 is SHA-512 with different initial values and a 48-byte output. I will append alg_sha384 after alg_sha512, because hashnamed turns the table index into the enum value. That order also lets the SHA-512 paths check alg >= alg_sha512. hashmost stays at 64. The man-page text, the fuzzer, and the vector test loop also need sha384 added. Tests should check hmac_sha384 against known vectors and check that the -a error message lists sha384.